The three analysis pages (substrate, scan and inhibition) each build their plot area and the read-out line under it on their own. Each does the same geometry sums, the same accessible naming and the same hover handling that fills the line and shows a tooltip. The copies already differ only in position, height, name and the text for a hovered point, so any fix to hover behaviour has to be made three times. I want one shared way of placing the plots and their read-out. Each page should still choose its own layout, name and point text, and what users see should stay as it is now.

Today each page's construitgraphiques creates a ZoneAnalyse and sets its geometry from its own file-local largeur (PageAnalyse::largeurpage) minus gauchedroite and 120 twips. It sets an accessible name, connects survol to a private montresurvol, and creates lblpoint 300 twips high at a page-specific top. Each montresurvol clears the label and hides the tooltip when no point is hovered. Otherwise it builds a string, sets it on the label and shows it as a tooltip over zone. The inhibition page adds one twist: hovering a trace below TraceInhibition::km also clears, because only the replot points carry a fit.

I'll move this into PageAnalyse as a protected placegraphiques. It takes the top, the height, the read-out's top and the accessible name, plus a callback that turns a PointTrace into text. A virtual for the read-out is the other option the code suggests, but a lambda keeps each page's formatting next to its construitgraphiques. It also lets substrate and scan stay free of a new member function. The shared handler treats an empty string the same as no point, so it clears the label and hides the tooltip. That lets inhibition drop its own early clear and just return an empty QString for the Lineweaver-Burk, Dixon and Cornish-Bowden series. Its montresurvol becomes a const lecture that only formats.

The zone and lblpoint members move up into PageAnalyse and come out of the three page headers. PageAnalyse's header then needs the full ZoneAnalyse declaration instead of a forward one, plus a forward QLabel. The QToolTip include goes to the base source. I make zone public because the window's export of the plots probably reaches it, though that still needs a look. Substrate and inhibition keep setting their accessible descriptions after the call, since only the accessible name is set there. The per-file largeur constants go away. Inhibition keeps hauteurligne and scan keeps hauteurligne and hautresultats.

The numbers must match the old ones exactly. Substrate and scan use top 120, height 8280 and read-out at 8430. Inhibition uses 60, 8940 and 9060, and every page keeps the width largeurpage − gauchedroite − 120. A test should hover a point on each page and check the label and tooltip text. It should check that leaving the plots clears both. On the inhibition page it should check that a non-replot trace leaves the label empty while km points show "I = … : Km apparent = …" and vm points show "I = … : Vm apparente = …".